Several tests call first() or last() on a QList, or index a list, without checking first that it holds anything. If the code under test ever sends nothing, the test does not fail with a clear assertion. It calls first()/last() on an empty container, which is undefined behaviour in Qt and usually crashes or aborts the whole test binary. I want these tests to stop with a readable failure when the collection is empty, so that one regression does not take down the rest of the suite.

In the flash tests, PadsOnlyAShortLastBlock compares headers.last() against an expected program header. BootSectorOptionErasesSectorZeroAndProgramsFromAddressZero takes first() of the ProgramHeader frames and of f.loader.erasedSectors(). PortFaultsShowTheirMessageAndCloseThePort reads f.view.details.first(). None of these lists is checked before it is used. The neighbouring EXPECT_EQ on the wire or the messages list would report a mismatch, but EXPECT does not stop the test. Execution then reaches first()/last() on a list that may be empty. Qt asserts on that in debug builds and reads out of bounds in release builds, so a real regression shows up as a crash rather than a failure message.

The fix I have in mind is a fatal guard, ASSERT_FALSE(x.isEmpty()), placed right before each dereference. When a guard fires, gtest returns from the test body and moves on to the next test. I considered turning the existing EXPECTs into ASSERTs. That works where a size is already checked, for example blocks has ASSERT_EQ(blocks.size(), 3). But headers, erasedSectors and details have no size check before they are dereferenced. Turning the whole-wire comparison into an ASSERT would also hide the more specific checks that follow it. A separate emptiness guard keeps every existing expectation as it is. In the boot-sector test the guards go before both first() calls, and the erasedSectors size check of 12 stays where it is.

The same pattern needs applying to the other suites that dereference received(), played(), calls, rows and similar lists. Where an index other than first or last is used, an ASSERT_GE or ASSERT_EQ on the size is the right guard. No production code changes. The tests should still pass when behaviour is correct, and should fail cleanly when they are fed an empty list.